When someone types into a data-aware control and the text has not been written to the field yet (the control still has the focus), that text can be lost when the record is left. This happens on Next, Post or Refresh, and also when the program disables the controls and moves with Locate. Worse, an edit made only in a control can count as unchanged and be cancelled. Everything a control holds should count as part of the edit and be stored before the record is left, posted or read again. Cancel should still drop it. Edits, memos and rich-text memos should all behave this way.

Today `TDataSet::CheckBrowseMode` sends `deCheckBrowseMode` in dsEdit or dsInsert, then looks at `m_modified`: it posts if set and cancels otherwise. A control that keeps its text until it is left or asked has not written anything at that point. So the dataset sees no change, cancels, and the record shown anew makes the link drop its pending value. Probably Next, Post and Refresh all pass through that check. I want `CheckBrowseMode` to call `UpdateRecord()` before it tests `m_modified`, so the links write first and the post or cancel decision sees the real edit.

Disabled controls are the other gap. While the disable count is above zero, notifications are held, so a post or move made under `DisableControls` never asks the links. I could have update requests bypass the disable, but that breaks the point of holding notifications. I prefer having `DisableControls` write what the controls hold at the moment the count leaves zero while editing. The value then lands in the record it was typed for, before any Locate moves away.

Writing from more places creates two edge cases. First, a field's handler might post, move or disable the controls while the link is inside `UpdateData`, which would re-enter it. `TDataLink::UpdateRecord` should return early when `m_updating` is set. Second, an edit can end without asking a control, leaving it holding a value while the record is browsed. `TFieldDataLink::UpdateData` should then try `Edit()` and write. If the record cannot be edited, for example because AutoEdit is off, it should reset and drop the value. A control-level test with an edit covers this, and the rich edit's `KeepInserted` comment needs rewording to match.

In this data source test I pin the behaviour down with a link that only writes when `UpdateData` is called and clears its value on `RecordChanged(nullptr)`. For each way of leaving (next, post, refresh, and Locate between Disable/EnableControls) it types, checks dsEdit, leaves, then expects dsBrowse and the stored name to equal what was typed. A final Cancel followed by Next must leave the last stored name unchanged.